The recovery-barrier document code can read, judge, write and remove the file, but nothing ties it to the daemon's owner state. Barriers saved at one start should come back as live barriers at the next. A preserved corrupt journal should raise its barrier once. A document the daemon does not understand should stay frozen and never be rewritten. Until then, the start-up reconciliation cannot rely on barriers persisting.

Today this header describes itself only as a document layer. It reads and judges the recovery file, finds a preserved corrupt journal, and writes or removes the document. When it meets a document it does not understand, it hands back barrier text and leaves freezing to the caller. The state already has `recovery_barriers` and `recovery_status_frozen`, and it refuses profile leases while barriers are up. So what is missing is a set of operations over that state, the same shape the activation journal is getting with `load_journal`, `freeze_journal` and `persist_journal`. I'll declare them against a forward-declared `OwnerState` and put their bodies in the source file. Each caller could instead switch on the reading kind, but then the duplicate check and the freeze rule would be copied in every caller and could drift apart.

Raising a barrier has to deduplicate and keep the order in which barriers were first raised. Loading never fails. An unreadable document raises its barrier but is not frozen, so it gets replaced on the next write. A frozen one raises its barrier, sets the flag and is left untouched. The corrupt-journal barrier is skipped if any barrier starting with "journal-corrupt" is already up. That prefix check matters because `load_journal` may already have raised a differently worded barrier. Persisting writes the barriers, or removes the file when there are none, unless the document is frozen. Tests should cover: dedup order and lease refusal, a round trip across two states, an empty document being removed, a frozen document's bytes kept unchanged, and an unreadable one being replaced with its barrier listed first. The header comment also needs rewriting to match.